The legacy 44-byte MENUITEMINFOA record size is defined separately in two places, and only one of them checks it against the structure layout. Both menu code paths should share one checked definition so they cannot drift. Menu item identifiers should also be pointer-width, so popup handles survive on 64-bit builds.

Right now this file sets cbSize on its MIIM_DATA query in MenuItemCallback from a local kMenuItemInfoSize of 44. The menu-building file has its own 44 plus a static_assert that hbmpItem starts at that offset. Only that copy is checked. If one copy changes, the query and the insert/modify calls would pass different record sizes. I'll move the constant into the platform layer as platform::kMenuItemInfoSize. The static_assert should probably go with it, and that placement still needs a look. Both files then read the shared name. I'm keeping the truncated size rather than using sizeof(MENUITEMINFOA), because the code's own comments say every system version reads the record without the bitmap field.

While in the other file, I'm widening MenuAddItem's identifierOrPopup to UINT_PTR. It gets cast to an HMENU for popups, and a 32-bit value would truncate handles on 64-bit builds. The wID path narrows it explicitly with a static_cast to UINT. Callers of MenuAddItem should be checked for compatibility. A test should confirm a stored callback still round-trips through MenuItemCallback, and that a popup item keeps its full handle.